In the test that checks nothing of a run outlives a lost supervisor, systems where this user cannot create a PID namespace are meant to skip the test. Instead, the test fails there. It should skip cleanly on those systems, because a user limitation is not a product bug.

Today the test checks containment with an EXPECT_EQ first. When namespaces are expected, it compares run->containment() against Containment::pidNamespace. Only after that does it call GTEST_SKIP if the containment is not pidNamespace. On a system where the user cannot make a PID namespace, the run falls back to walk. The EXPECT_EQ has already recorded a failure by then, and a skip that comes after a failed expectation leaves the test marked as failed. So the skip never spares the test, which was its whole purpose.

The fix is to order things correctly: skip before the expectation. I will make the condition test for the fallback explicitly, namespaces together with containment() == walk, because walk is the degraded case the skip exists for. Any value other than walk or pidNamespace still reaches the EXPECT_EQ and fails, as it should. With namespaces off, the expectation is unchanged and still requires walk. I also want a short comment next to the skip saying why it has to come first, so nobody reorders these later.